Under X11, two things go wrong today. If another program destroys our window, for example with xdotool windowclose, the program goes on as if nothing happened and keeps sending requests to a window that no longer exists. When monitors are plugged in or removed, or a CRTC or output changes, the gamma code never learns of it, so a reset ramp stays wrong. The program should end with one clear line saying why and a non-zero status. Display changes should reach the gamma device before the windows hear of them.

Right now the desktop impl ends the program only in MarkLost. That sets QuitPosted and calls PostQuitMessage(1), and the message about the lost connection comes from a separate Xlib IO handler. I want one path that says its line once and posts the quit. So I'm adding an EndProgram(Why) to TImpl. It sets Reported, does nothing if QuitPosted is already set, and otherwise writes "Why; ending" and posts quit with status 1. MarkLost will then call it with the lost-connection text. A DestroyNotify for a window that is still in our list has to be another client's doing, because our own windows leave the list before we destroy them. For that case EndProgram gets the "another program destroyed the window" text.

The window also needs to stop talking to the server, but the connection is still alive, so Lost is the wrong thing to set. I'm giving TX11Window an FVanished flag set through Vanished(), and Dead() will return FDesktop.Lost || FVanished. That way every guarded request is skipped. The destructor and FreeShmImage cannot just use Dead() any more. They should still destroy the IC and detach shm when only the window is gone, and skip only XDestroyWindow. So those two switch to checking Lost, and the destructor checks FVanished separately, only before XDestroyWindow.

For displays, I'm adding a DisplaysChanged flag next to MonitorsDirty. It gets set for RRScreenChangeNotify and for the CRTC and output RRNotify subtypes, and is handled once after the drain so a burst turns into a single notification. That notification should probably go through NotifyGammaDisplaysChanged before the windows hear of it. Tests should cover a single report line even when both causes fire, and no XDestroyWindow on a vanished window.